The frequency bar and pie graphs take their option record as the general `GraphOption` from the stats options. They should instead take the frequency-graph record that the frequency workbook already creates for each graph. Then one record type carries a graph's option word end to end, from the book through the graph window, and can be tested like every other table-described record.

Right now FREQBAR and FREQPIE hand a `GraphOption *` to FREQGRAPH, which stores it as `record` and rereads `record->optionWord` in ReadRecordWord on every build. FreqBook already makes a FreqbarOption and a FreqpieOption and passes `barOption` and `pieOption` into these constructors. So the natural parameter type is the record family those two belong to, `FreqGraphOption`, rather than the general `GraphOption` from stats/StatOption.h. I retype the parameter in the constructors and the stored member, switch the forward declaration in the header, and include graphs/FreqGraphOption.h in place of stats/StatOption.h.

The word on the new record probably isn't declared as `unsigned long`. That is a guess, so I still need to check. To be safe, ReadRecordWord gets an explicit `static_cast<unsigned long>`. The null-record path stays as it is: the constructors still fall back to `defaultWord`.

The graph test fixture constructed a `GraphOption` from `settingsSection` and `defaultWord`. It now holds a FreqbarOption instead. A test should check that a graph built with a record picks up the record's word at build time, and that a null record falls back to `defaultWord`.